The wall-clock tick timer only watches a QTimer that someone else owns and wires up. Whether a tick still re-arms the timer when the tick fails, and whether a tick that stops the timer really leaves it stopped, depends on the order in which the owner and the watcher connect to the timeout signal. It also depends on each owner separately setting a precise timer and attaching its tick under the runtime's failure guard. I want one self-contained timer that owns its tick handler and its guard, so these guarantees hold whoever else connects to it and whenever they do.

Today WallClockTimer is a plain QObject that holds a reference to an external QTimer. It installs an event filter on that timer and swallows any expiry that TickSchedule says is not a tick, re-aiming the wait instead. For a real tick it lets the event through and sets armAfterTick_. A lambda on timeout, which it connects in its constructor, then re-arms the timer. The whole scheme relies on that lambda being connected before the owner's tick handler. The owner also has to call connectTimerHandler itself. Form1 creates its own QTimer, sets Qt::PreciseTimer and connects Timer1_Timer through connectTimerHandler, and the wall-clock pacing is probably attached elsewhere. Any connection made earlier than the watcher's, or a stop issued straight on the QTimer, falls outside what the watcher controls.

I'll make WallClockTimer a QTimer subclass that takes its TickHandler in the constructor. It will set PreciseTimer and single-shot there. It will connect its own timeout to a lambda that runs the handler through runHandler, so that slot is always first. Overriding timerEvent is cleaner than an event filter because the timer's own expiry then reaches this code directly. An event whose timerId is not ours goes on to QTimer::timerEvent. For ours, I read expired() once, arm() unconditionally, and emit timeout({}) only on a tick. Because arming comes before the emit, a throwing handler, which runHandler catches, leaves the timer active. A handler that calls QTimer::stop stops it after the re-arm, so it stays stopped. A non-tick expiry only re-aims the timer. That removes armAfterTick_ and the separate stop(). start(int) becomes startTicking so it does not clash with QTimer::start, which arm() now calls.

Form1 changes to build Timer1 as a WallClockTimer with the Timer1_Timer lambda, and drops its own timer-type setup and the connectTimerHandler call. Wherever the old watcher was started, startTicking has to be called instead, and that still needs a look. The TickSchedule include moves to runtime/TickSchedule.h. connectTimerHandler may become unused.

The handler tests should use an injected clock. They start ticking at a whole second and move the clock past the next second. Then they deliver a QTimerEvent with the timer's id and check that the handler ran once, that nothing escaped, that the timer is still active, and which failure was handed over. A failing tick should still end the event loop with the failure status.